This test file has two separate tests. One is a plain TEST covering the search panel and the editor. The other is a fixture test on ViewerTest that checks which columns the list window chooses. Merge them into a single ViewerTest case so the file has fewer, broader test cases, matching how the other test files are being consolidated. Nothing they check should be lost.

The file has a plain TEST, BaseWindows, that drives a search panel and then an editor. The editor part ends by checking that execModal returns Rejected and that the recorded calls are apply, closequery, closequery. After it, a ViewerTest fixture derived from DatabaseTest holds ListWindowChoosesItsColumns. That test inserts two tax rows, opens a Connection and queries the tax table. I want one case per area, as the sibling files are doing. Merging means the combined body has to run under ViewerTest, because the column check needs db() and execSql from DatabaseTest. So I move the fixture declaration above the first test and turn it into a TEST_F. The name I give it covers all three behaviours.

One edge case is that the panel and editor code would now run inside a fixture that sets up a database. That is probably harmless, but the setup costs a little. Locals declared in the editor part now share a scope with the list part, so I need to check for name clashes. I don't see any with connection or taxes. A short comment marks where the column check starts, so a failure can still be traced to it. Every assertion stays as it is.